The Tavlo draw window misbehaves in three ways. Enter held down can still give a second START or STOP: under X11 a repeated press sometimes arrives without the repeat flag. Meanwhile a genuine press that follows a release in another window, such as Enter closing a message box, can be wrongly dropped. Presenters want a clicker's PageDown to press START/STOP whatever has the focus, while the clicker's other keys do nothing and the condition dialog ignores PageDown. Closing the window after a failed save silently loses draws. The file write should be retried, and the user asked before any draw is lost.

Today a key press is judged a repeat only by `isAutoRepeat()`, both in `eventFilter` and in `keyPressEvent`. On X11 a held key sends a release and a press with the same timestamp. When the two arrive separately on a busy machine, the press comes without the flag. It then passes as a new Enter and presses cmdStartStop again, which draws a number nobody saw. The opposite case also exists. After Enter closes a message box, the next press in the main window may carry the flag even though it is a real press. So the decision has to rest on what the window saw last for that key, meaning the release's timestamp and which widget got it, not on the flag alone. I am moving that logic into a small key tracker, `m_keys.IsRepeat`, which both the filter and `keyPressEvent` consult.

The test for this sends synthetic QKeyEvents with chosen timestamps from inside `spinAdvanced`. First comes a release at 500, then a press. In the first row the press comes unflagged at the same 500 and must not stop the spin. In the second row the release goes to a separate widget and a flagged press comes at 700; that press must stop the spin. Either way the test clicks STOP if the spin is still going. It then checks that exactly one draw was recorded, so a wrong verdict shows up as a changed `stopped` rather than a hang.

For the clicker, PageDown joins Enter as a way to press the default button. Enter is left to a focused command button, and that is correct for Enter. PageDown has to press cmdStartStop even when cmdEnd or cmdCondition has the focus, so it goes into the event filter rather than only into `keyPressEvent`. Any modifier except the keypad one disqualifies it. I am factoring that check into a helper shared with Enter. Each focusable control gets its own data row. The spin starts by PageDown and must be stopped by a second PageDown on pass 2. The test falls back to a click at pass 100 so that a failure cannot spin forever. Focus must stay where it was and no message box may appear. The existing Esc test grows to cover PageUp, B, Period and F5, the clicker's other keys, which must do nothing.

The condition dialog should not react to PageDown. The main window's filter presumably only sees its own children, but this still needs pinning down. Both that test and the existing Alt+J test need to act inside a modal window, so I am lifting the polling-timer pattern into an `inModalWindow` helper. It runs `open`, then `inside` on the first modal widget, closes that widget, and reports whether one ever came.

On closing, `closeEvent` refuses only while the digits spin. If a write failed earlier, draws live only in memory and are lost on exit. Now the window first lets the state try the file again through `CatchUp`. If that still fails, it asks with a Yes/No question whose default is the second button. Anything but Yes puts the focus back on cmdStartStop and ignores the close. The write on catch-up must also overwrite a draw of this run that a half-failed write left truncated, while leaving the entries start-up read as they are. That is why `WriteState` gains a first-own-ordinal.

The test makes the file's folder impossible by creating a plain file named "gone". It draws, then checks that close is refused with exactly the two-line message, the window title and style 4 + 32 + 256, and that the window stays visible. After the folder is made real, close must succeed with no question asked, and the drawn result must be in the file.